The fuzz target that checks discovery of a serial device and the Port Setting dialog needs a whole main window just to hold the port settings. Today it includes the main-window header, builds that window as the dialog's parent, and reads and writes its settings member directly. The target should need only what the dialog actually uses: somewhere to read the stored settings when the dialog opens and to write them back on Setting. The fuzzer then stays small and no longer depends on the main window's internals.

Right now the fixture holds a COrbexDlg named main and builds PortSettingDialog with &main, so the dialog reads and writes main.m_settings. The fuzz body sets m_settings to a stored PortSettings with port = comNumber - 1, runs Initialize, clears the port to -1, calls OnSetting, and checks that the port comes back as comNumber - 1. All the main window gives this test is that one settings field, yet it drags in the whole application window and its settings member.

There is a PortSettingsHolder interface in ports/PortSettingsHolder.h with a HeldPortSettings() accessor. I plan to give the fuzzer a small SettingsHolder struct that implements it with a plain PortSettings member, and to swap the COrbexDlg include for that header. The dialog is now default-constructed instead of taking &main. I still need to check how it reaches the holder, probably through a setter or a field that the fixture fills in. I chose a narrow holder over keeping COrbexDlg because the dialog only needs to get and put settings, and the test should not break when the window changes.

The checks stay as they are. Setting must produce no messages, and the number read back out of the friendly name must equal the fuzzed COM number. The only change is that they now go through main.settings. Clearing port to -1 before OnSetting still matters, since otherwise a value the dialog never wrote would pass the check.